Formulas in Excel .xls files that use defined names, add-in functions (including newer functions like IFERROR or SUMIFS that Excel 2007 stores as add-ins), 3-D references across a span of sheets, or the reference operators for intersection and union cannot be read or written. Today reading such a formula fails with a "not supported" error, and writing one fails to parse. These formulas are common in real workbooks, so a file loses formulas or cannot be saved. Reading and writing should both handle them, so that such a workbook survives a load and save intact.

The decoder throws as soon as it meets tName or tNameX, and a tFuncVar with function number 255 (an add-in or macro call) throws too. The encoder's parser only knows built-in functions: `call` fails with "unknown function" when `FindFunction` finds nothing. It has no notion of a defined name. It cannot read "Sheet1:Sheet3!A1", a space used as intersection, or a parenthesised comma list used as a union. All of these are legal Excel formulas, so the gap falls on the formula code on both sides.

For decoding, I extend `FormulaDecodeContext` with the NAME texts by record index and a callback that resolves an external name from an ixti and an index. tName then reads its 2-byte index and skips 2 bytes. An index that is out of range, or that points at an empty entry (a built-in name), keeps throwing, and the message now carries the index. tNameX reads ixti and index and then skips 2 bytes. For function 255 the external name is the first of `argc` stack items. I take it, strip a leading "_xlfn.", and fail if it is empty or contains "(),". The remaining items are joined as arguments, with a union argument wrapped in brackets. I check `argc` against the stack size first so a damaged formula cannot underflow. The BIFF5 guard on names stays, with a message saying it applies to Excel 5 files.

For encoding, the context gains `nameRef` and `addInRef`. When a function is not built in, I look it up in the general function table (`sheet::formula::FindFunction`), which probably means including "formula/FunctionTable.h". If `addInRef` registers it, the node becomes an AddIn carrying an ixti and a name index, and the argument-count check uses that table's MinArgs/MaxArgs. The emitter writes tNameX, then the arguments, then tFuncVar with argc+1 and number 255. A word that `nameRef` knows, and that is not followed by ':', becomes a Name node and emits tName. In `primary`, a word followed by ":word!" becomes a sheet span, which goes to `sheetRef` as "First:Last". The writer has to turn that span into a new reference entry. After a reference, area, paren or name, a space followed by '$', a quote, '(' or a letter means intersection. Otherwise I restore the position so that a trailing space still works.

A union inside brackets is emitted bare, without tParen, because gnumeric writes it that way and reads it back; the decoder puts the brackets back where they are needed. The reference operators (intersection, union, range) now give their operands reference class rather than value class, which is what Excel expects. I also add an `arrayFormula` flag to `EncodeFormula` so that ARRAY records start in array class. It defaults to false, so existing callers keep their behaviour.

Other parts must change to match. The writer needs real reference entries for the sheet spans and the add-in book, EXTERNNAME records, and the "_xlfn." prefix for the later functions. It also has to encode the names' own formulas. The reader has to collect EXTERNNAME texts per SUPBOOK, resolve NAME records into texts, and render span entries. I'll check those call sites.

Tests should round-trip a formula with a defined name, an IFERROR/SUMIFS call (with the "_xlfn." prefix in the stored name and without it in the decoded text), "Sheet1:Sheet3!A1", "A1:B2 B1:C3", and "SUM((A1,B2))". They should also confirm that a trailing space and TRUE/FALSE still parse, that an unknown name fails to encode, and that a built-in name index still throws on read.